The GUI toolkit is tied to the VST 2.4 format. Frames, views and editors take AEffGUIEditor, keys arrive as VstKeyCode, and a frame resizes by asking the AudioEffectX host directly. Because of this, the toolkit cannot be shown by any other host binding, and editors like the preset bar have to pass in an AudioEffect they otherwise have no use for. The toolkit should work against a format-neutral editor, with the VST 2.4 part kept as a separate binding. The test helpers need to follow so the existing GUI tests keep running.

Right now CFrame calls into VST throughout. It turns platform keys into VstKeyCode and passes them to AEffGUIEditor::onKeyDown. It checks for tab with VKEY_TAB and kKeyShift. To resize, it does a dynamic_cast to AudioEffectX, calls canHostDo("sizeWindow") and then sizeWindow. I want the toolkit to see only a neutral GuiEditor that speaks in ints and platform::Key and offers a resizeHostWindow hook. The VST-specific parts (key translation, the sizeWindow request, idle) then live in an AEffGUIEditor binding that wraps a GuiEditor, rather than being its base class. I could keep the toolkit editor as a subclass of AEffGUIEditor with VST hidden behind some virtuals. That would still drag the VST headers into every toolkit user, and it is the reason CPresetSystemEditor has to take an AudioEffect today.

This header's test helpers have to follow. ScriptedFrame takes a GuiEditor. TestEditor derives from GuiEditor, with beginEdit and endEdit taking int. It owns an AEffGUIEditor member built from the effect and from itself, so tests can still drive it the way a host does: a VstKeyCode goes to vst.onKeyDown. For that to work, this header must pull in AEffGUIEditor.h and VstKeyMapping.h directly.

The tests should check four things. A host key that arrives through the binding reaches the focused view. Tab and shift-tab still move focus. A size change on a frame that has no editor, or whose host refuses, leaves the window alone. Edit gestures should still be recorded as "begin n" and "end n". MyFrame and the other key overrides probably need their new signatures checked as well.